Small print jobs are moving out of per-job spool files and into a shared journal in the temporary folder. After that, tests that check "nothing is left behind" by asserting the temp folder is empty will fail, because a journal holding only finished jobs may legitimately stay there. Tests need a way to assert "no job left" that treats a fully finished journal as clean.

The test support file gives us WaitForFiles and Contents, and the end-to-end and live-settings tests assert an empty temp folder with WaitForFiles(tmp, 0) or FilesIn(...).empty(). Once intake writes small jobs as records in a shared journal, that folder can hold a journal file whose jobs are all done. That is correct behaviour, and those asserts would then fail. I'll add a polling helper with the same shape as WaitForFiles and a default timeout of 10000 ms. It is clean when every remaining file ends with the journal suffix and, once read, JobJournal::Unfinished reports nothing for it. I read the journal through the real JobJournal parser rather than guessing its format in the test, so the tests follow any change to it.

Any file that is not a journal, such as a spool file, means "not clean". So does a journal that cannot be read. The loop sleeps 20 ms between checks and tries once more after the deadline, so a timeout of 0 still checks once. That lets the tests that used to check FilesIn right away keep their immediate meaning. The header needs the declaration. The calling tests switch over, except the stalled-client check: that one now expects zero files, because a small job is held in memory while it arrives.